Headless commands that honour --out each repeat the same steps: look up the flag, fall back to standard output, write, report a failed write and return an exit status. CmdProbe is one example. That duplication lets the commands drift apart in how they report errors. Every command should write its output and report write failures the same way.

CmdProbe looks up "--out" in line.values itself and passes the value to WriteOutputFile, using "-" when the flag is absent. On failure it calls run.Fail with the error and returns 1, and otherwise it returns 0. Other commands probably do the same thing inline, though I still need to check which ones. The write itself already lives in WriteOutputFile. What keeps getting copied is the flag lookup and the conversion of the result into an exit status. I'm putting that on HeadlessRun as a const WriteOutput(line, bytes) that returns int. That class already owns Fail, and it knows the command name used as the message prefix.

I'm keeping WriteOutputFile as a free function because it only deals with a path and bytes, and leaving it separate keeps it reusable. Callers like CmdProbe then just return run.WriteOutput(line, text). The new method needs a declaration in the header with a comment saying that the result is 0 on success, and 1 after the failure message has been printed. A test should check three things: with no --out the bytes go to standard output, with "--out -" they also go to standard output, and an unwritable path returns 1 and prints "command: error" on standard error.